Today the application keeps no routine copy of the records. If the data files are damaged or a medicine is removed by mistake, there is no way back from inside the program. The records should be backed up once every day, both when the program starts and when a new day begins while it is running. From the settings screen the user should be able to put an earlier backup back, and every screen and the alarm should then show the restored records at once. A failed backup must not stop the alarms or the answers, and the user should be warned about it only once.

At present `StartUp` starts the alarms, shows the main window and releases input, and nothing else touches the data directory. `BuildWindows` adds only the alarm options to the settings screen. `ConnectScreens` sends the alarm controller's `NewDay` signal only to `RecordScreen::FillDayGrid`. The backup module already has `WriteBackup`, `HasDailyBackup`, `ListBackups` and `RestoreBackup`, plus a `BackupKind::kDaily` kind. The application never calls any of them, so no daily copy exists to restore from.

I want a single method that keeps the day's backup, and two triggers for it. The first is a call at the end of `StartUp`, after input is released, so that the window is already up if a warning dialog appears. The second is a connection to `NewDay`, which fires on the first clock tick of a new day. The method reads `s_.clock.Now()` and returns early when `HasDailyBackup` already finds one for that date, so a restart on the same day doesn't write a second copy. Otherwise it calls `WriteBackup` with `kDaily`. On failure it tells the user `outcome.problem` through `s_.dialogs` with a warning icon, and sets a member flag so the warning shows only once per run. The backup is tried at start-up and at every new day, and a disk that stays broken would otherwise produce a dialog every day or worse. The message has to say that reminders and records carry on, because a failed backup must never block anything.

For restore, I'm adding a `BackupPanel` as a settings option. It is built from the clock, the dialogs and the data directory. The panel does the restore itself, and I connect its `Restored` signal to a reload in the application. Reloading mirrors start-up: `PrepareDayFile` (its error reported under a restore heading), the event lists on the record screen and the editor, settings, the medicine list, the chime setting, today's states and next alarm, standard times, and the day grid. The alternative is having each screen listen to the panel, but that would scatter start-up knowledge. The application already coordinates screens, as the comment on `ConnectScreens` says. One edge case: if the popup is asking when the restore lands, refreshing today's states puts it away. So I capture `PopupAsking()` first and call `ArmDueCheck` afterwards, the same way `SaveMedicine` does.

Other code goes with this. `BackupOutcome` gains a `kept` path for the pre-restore backup. `RestoreBackup`'s failure text drops its fixed "records unchanged" suffix, probably so the panel can phrase that itself. Removing a medicine and the yearly event transfer call `BackupBeforeChange` first. The fake dialogs gain `ExistingFolder`, presumably for a folder choice in the panel.

A test should start up and check that a daily backup exists for the start date. It should then advance the clock past midnight, tick the alarms, and check for the next day's backup. After that it registers a medicine and restores the first listed backup through the panel found on the settings screen. It then checks that the medicine grid drops back to its earlier row count right away, that the dialog text says it was restored, and that three backups now exist, since the restore keeps one of the replaced records.